A benchmark program given an argument that Google Benchmark does not take, such as a misspelt option, a value it cannot read or a stray word, currently carries on as though nothing were wrong. The mistake goes unnoticed and the run produces rows that look valid. Such an argument should be named on standard error, no case should run, no row should be written, and the program should fail with result 1, soon.

Right now RunRegistered copies argv into args, hands it to benchmark::Initialize, and goes straight on to build the RowReporter and run cases. Initialize removes the arguments it recognises and lowers count. Anything it keeps after the program's name is an argument it refused, and today that remainder is ignored, so a typo in --benchmark_filter silently runs everything. My plan is to check count > 1 right after Initialize. For each leftover entry in args I print the program's short name (the part of argv[0] after the last slash, guarding against a null pointer) and the refused word. Then I call benchmark::Shutdown and return 1, the cleanup Initialize needs on this early exit.

Returning early is not enough by itself. The caller probably goes on to build seeded sets and call Row or Distribution after RunRegistered, so I also clear rows_on, the existing switch that already quiets rows for an empty filter. Separately, I add a refused flag so SetSize shrinks sets as a smoke run does, letting the failed program end quickly instead of seeding full sets for nothing. The header comments need the same wording. A test should pass a misspelt option and check three things: result 1, the argument named on stderr, and no rows written. It should also check that valid options still run normally.